The script checker's file-change check reads its own arguments: it steps the cursor by hand, takes a file name, skips spaces and commas, takes a label, and builds the path itself. Because that is not how the engine's handler reads them, the checker can disagree with the engine about which file and label a line means. The rectangle surface check and the symbol-list check also each build their own "is not one of" messages, and a range check can be skipped because of an unrelated error. File-change should be read as the engine reads it, these messages should be built once so they match, and a bad number's range should be judged only by that number.

Today `Check_file_change` moves `ScriptCursor` past the word, calls `Check_symbol` for the name, skips spaces and commas in a loop, calls `Check_symbol` again for the label, and builds the path as ".\\txt\\" plus the name. That is a second parser for the same line. I want to use the handler's own reader, as the rectangle and `\STR` checks already do. The path and label then come from what the engine would see. For the label's position I take `ScriptCursor` minus the label's length. This holds only if the reader leaves the cursor just past the label. I still need to check that it does not also skip trailing blanks, or the reported position will drift. The argument start comes from `Arg_start(false, 1)`.

That one-byte lookahead is also what `Check_set_str` does now with an increment, then `Arg_start`, then a decrement. I am adding a `skip` parameter to `Arg_start` that defaults to 0, so the cursor is never moved just to measure from it. In the same spirit, `Check_page` is a poor name for a handler shared by `page`, the stops, the save points and `fade_in`. It becomes `Check_step_past_word`. Wherever it is used as a command's check handler, the reference must be renamed too.

`Rectangle` checks the destination and the source with two copies of the same search and message. `Check_symbol_in` has a third variant. I am moving the membership test and the message into shared helpers, `Word_in` and `Not_one_of`, and `Rectangle` loops over both surfaces. The behaviour does not change. An empty word was already rejected, and both surface errors are still reported at the first argument. `TIMERS` is probably unused now that `Timer_name` spells out its list, so it can go.

`Check_num_in` decides whether to check the range by comparing the error count before and after `Check_num`. Any other error raised in between also suppresses the range check. I am having `Check_num` report through a `decimal` flag whether the number was refused, and basing the range check on that alone.

Tests should cover these cases:
- A file-change line with a name and a label, including one separated by a comma, resolving to the same path and reporting a missing label at its first byte.
- A rectangle with bad destination and source surfaces, giving two findings that read `surface "X" is not one of BS BK BG PT`.
- A non-numeric argument to a ranged number, giving one error and no range complaint.
- `\STR` errors still landing on the first argument.